The socket helpers `readAll` and `writeAll` pack two statements into one line with the comma operator, and the program's `main` does the same. This is hard to read and easy to get wrong when edited. The goal is plain sequential statements with identical behavior, for readability and maintainability.

Right now `readAll` and `writeAll` loop on `::read` / `::write`. They retry on EINTR and return false on a negative or zero result. Otherwise they advance the pointer and shrink `count`, and both updates are joined by a comma into one expression statement. The comma operator sequences the two updates, so the code is correct. Still, it reads like a declaration or a typo, and a later edit could easily break it, for example by wrapping only part of it in a conditional.

I'm splitting each into two separate statements, `bytes += got;` then `count -= static_cast<size_t>(got);`, and the same with `put`. Order and casts stay as they are, so behavior doesn't change. The same cleanup runs through `main` in another file, where `return f(), 2` becomes a braced block that calls the function and then returns 2. Because nothing changes in behavior, existing tests should pass untouched. If a test is wanted, a partial read or write that returns fewer bytes than requested should still fill or drain the buffer completely, and EOF should still return false.